Two tree-fill race tests don't create the races they claim to cover. "Older fill is dropped" and "insert during fill is kept" both block the background fill before it opens its connection. So the fill reads the table only after the competing change, and the tests pass whether or not stale results are handled. The second test even admits the fill only "may have" read early. I want both tests to force the bad order every run. The slow fill should already hold rows read before the rename or insert, and it should finish after the newer change.

At present `olderFillIsDropped` sets `FillConn` to a lambda that waits on a semaphore and then connects to a second `TestDb` seeded with "stale". The main database holds "fresh". The older fill does report stale data, but only because it reads a different database, and only after being let through. It never reads "before a change" to the same table. `insertDuringFillIsKept` waits on the gate on the first connection open, so the fill reads after `AddNode` has inserted B. The test then proves nothing about a fill that missed the insert.

The window that matters is after the fill has read its rows and before it hands them to the view. The one hook the tests have is `FillConn`, which returns the connection the fill uses. The connection goes away when the fill is done with it, which is after the reads. So I plan a small wrapper, a `velmo::Connection` that owns a real connection and forwards every method: engine, query, exec, insertReturningId and the transaction calls. Its destructor releases one semaphore and then waits on another. The test waits on `read`, which tells it the rows are in hand. It then makes its change and releases `gate`. Blocking in the constructor or in `FillConn` would repeat today's mistake. Blocking inside `query` would be too early, because the read would not yet have happened.

With that hook, `olderFillIsDropped` needs only one database. It seeds "1/0/stale", starts a fill through the held connection and waits for `read`. Then it renames id 1 to "fresh" through `DirTable::rename` on the test's own connection. It clears `FillConn` so the next fill uses the normal connection, runs a newer fill and expects "0:目录|  1:fresh". The second `TestDb` and its `VELMO_REQUIRE_DB` check can go. In `insertDuringFillIsKept` I also clear `FillConn` as soon as `read` fires. That way anything `AddNode` may start afterwards probably gets a plain connection and does not block on the same gate. The test then releases the gate and waits for `TTreeFill::running()` to reach zero.

A few things need care. The destructor runs on the fill's worker thread, so the semaphores are held by reference and must outlive the fill. Both tests must release `gate` on every path, or the worker stays blocked and the running count never drops. The rename goes through `conn()`, a separate connection from the one the fill holds, and the insert goes through `AddNode`. I should check that nothing in the held connection, such as an open transaction, would block those writes. The wrapper forwards `inTransaction` and the transaction calls as they are, so behaviour should match a plain connection.

The tests should pin down two things. First, a fill whose rows predate a rename does not overwrite the newer outline. Second, a node added while a fill holds pre-insert rows is still in the view once every fill has finished. I'll rewrite the comments above both tests to say the read really happens before the change, not that it "may".